zmctl's motion commands say too little about themselves. Help for motion-watch, motion-get and motion-set gives no example command line. The options carry no description and no placeholder for their values. Options with a fixed set of values, such as motion-set's mode, alarm type and alarm level, do not list those values. The "nothing to set" message still sends users to zmctl --help. When the port goes away during motion-watch, the loss can be reported differently from other commands, or more than once. I want per-command help that is complete and points users to the right place, and consistent port-loss reporting.

Today the motion commands register their options as a name plus a bool for "takes a value". That is all the option table records. Per-option help, a value placeholder or a list of accepted values has nowhere to live. motion-set already validates mode, alarm type and alarm level through choose() against kModes, kAlarmTypes and kAlarmLevels. Those lists never reach the help or any completion. motionWatch handles a failed watch by checking ctx.layer.portLost() itself and printing portWentAway(). The shared Context failure paths do roughly the same thing separately, so the loss message can be printed more than once.

The Option and Command structures are being widened in the shared CLI header. Option gets a value placeholder, a help text and an optional choices list, with valued() derived from a non-empty placeholder. Command gets an example line. So every Command and Option initializer in this file has to move to the new aggregate order: name, synopsis, help, example, minArgs, maxArgs, options, handler. Flags like --enable and --disable take an empty placeholder. Options that choose() validates take the same constant as their choices, so the help and the check can't drift apart. I'd rather reuse kModes and friends than write a separate description of the values. The help strings should stay short and match what the code does. --alarm-time is 0..65535 in units of 10 ms, as the long help already says. Each example uses --port /dev/ttyUSB0, like the convention in the header.

For port loss, I call ctx.tellPortLoss() on the failure path. It does nothing when the port is still there, and it remembers that it already spoke through the mutable lossTold. The CSV commit still happens before the check, and the return codes stay kFailed and kOk as they are. The usage hint now points to "zmctl help motion-set". I should check that this help subcommand really accepts a command name. printError now prefixes every line with "zmctl: ". Callers must not add that prefix themselves.

Tests should pin several things. Help for motion-set lists uart/gpio-style choices taken from kModes. --enable is treated as a flag and --mode as valued. A motion-set call with no options exits with the usage status (2) and the new hint. A lost port during a watch yields exactly one "The port went away" line on stderr, even when a later path like ended() or failed() also runs.